When the TEST button sends a sequence and the send is interrupted because the program is ending, the window still shows a "Séquence non envoyée" error, and any queued clicks try to run again. Successful runs also never tell the operator about warnings from the serial link, such as a stale lock. The interruption should end quietly, with nothing left queued. Each warning should be shown once per session after a successful send.

Today Command1_Click drains m_demandes, calls EnvoyerSequence and reports any failure through signalerEchec. It does not treat an EchecLien of kind Interrompu differently, so a shutdown produces an error box and the loop goes on to serve the clicks still waiting. I will check for that kind first, set m_demandes to zero and break, so there is no message and no further run. Other failures are reported as before. montrerPort still runs after each run that is not interrupted.

On success I add signalerAvertissements. It reads m_MSComm1.avertissements() and shows only the ones not yet in a new member, m_avertis. The same stale lock would otherwise trigger a box on every click. The message is an Information box titled "Séquence envoyée", with the new warnings joined below the confirmation line. With no new warnings, nothing is shown. The header needs the declaration and the QStringList member. A test should check that a repeated warning appears only once per session and that an interrupted run leaves m_demandes at zero with no message.